The fuzz check for safeFileName does not know all of the program's own file names. It misses choices.conf, the archive.sqlite database and the files SQLite keeps beside it. A download must never land under one of these names, since a planted SQLite "-wal" or "-journal" file would write into the archive. The fuzz expectation should hold the whole list.

Right now checkSafe builds its expected name from the last path component. It empties that name when it is unusable, replaces a leading dot with "_", and then puts "_" in front only when the name equals "settings.dat" or "failed.txt", ignoring case. That list was already behind: the header comment for safeFileName names choices.conf too. Now the program's file list also takes archive.sqlite and its "-wal", "-shm" and "-journal" companions. So the check has to expect the prefix for all seven names, or it will report every such input as a mismatch.

I will loop over the seven names instead of writing a longer chain of || tests. That keeps the list easy to compare with kProgramFiles. Only one name can match exactly. Once "_" is inserted, no later entry can equal the result, so the prefix goes on once. The dot rule runs first, so ".archive.sqlite" becomes "_archive.sqlite" and gets no second prefix. The fuzzer should reach mixed-case forms such as "Archive.SQLITE-wal", and near misses like "archive.sqlite-x" should pass through unchanged.